Filling a catalogue page of large photographs is slower than it should be. The background decoders already read each picture ahead on other threads, but each picture still has to be scaled down to its cell on the window's thread before it can be shown. With a dozen cells, that work adds up and the page appears late compared with what plain decoding on one core could manage. The scaling should happen off the window's thread as part of reading ahead, so a page shows as soon as the pictures are decoded. The result on screen must look exactly as it does now.

Today, when `drawPicture` takes a picture from the decode-ahead cache, it only stores the decoded image and its natural size. Later, `placePicture` calls `CataloguePicture::scaledForCell(pictures_[index], rect.size())` on the window's thread whenever the label's pixmap differs in size from the cell rect. For twelve 24-megapixel photos reduced to box size, that smoothing scale is real work, and it runs on the one thread that can't be parallelised. The workers are mostly idle by then.

I want the worker to produce the final cell-sized image too. To do that it needs to know the shown size, and that depends on the picture's natural size, which it only learns after decoding. So the request carries a callable from natural size to shown size. `requestFor` fills it in, capturing the cell's twip size and the base widget's logical DPI by value, because it runs on a worker thread and must not touch widgets. It calls `CatalogueLayout::fitPicture` and converts the result to pixels. The conversion has to match `toPixels` exactly, edges and not lengths, or the pre-scaled image will be a pixel off and get thrown away. So I'll pull the body of `toPixels` out into a static `pixelRect(twips, dpiX, dpiY)` and have `toPixels` call it, giving both paths one definition. If `fitPicture` gives nothing, the callable returns an empty QSize and the worker skips scaling.

On the window side, a new `ready_` array holds the pre-scaled image per cell. `placePicture` uses it only when its size equals `rect.size()`, and falls back to `scaledForCell` otherwise. That covers the cell having been resized or the DPI having changed after the request was made. `ready_` is cleared once the picture is placed and in `clearPicture`, so a stale image is never reused for a later layout. Pictures made by `maker.make` simply leave `ready_` null.

Elsewhere, `Request` gains the callable and `Picture` gains the `shown` image, and the decode path does the scaling after reading. There is no point scaling a null image. Converting the scaled image to RGB32 probably saves a conversion when it becomes a QPixmap. Existing aggregate initialisers of `Request` and `Picture` need the extra member. It's also worth queueing the largest files first, so no worker is left alone with a big file at the end.

A test should pin down that the pre-scaled image is pixel-identical to the one `scaledForCell` gives at `toPixels(fit).size()`. It should also check that a cell resized between request and placement still shows a correctly sized picture. The benchmark should compare page fill time against the single-core libjpeg-turbo floor.